The WAV header tests lay out their expected byte tables by hand: one header field per row, with a trailing comment that explains each field. Running clang-format over the test file reflows these initializer lists into dense rows. That scatters the fields and separates the comments from the bytes they describe. The tables should keep their layout when the formatter runs, so that each header field stays readable and a mismatch in the tests is easy to trace.

Right now both header tests, Pcm16HeaderBytes and Float32HeaderHasFormat3AndFactChunk, build an `expected` vector whose rows follow the WAV structure. The RIFF tag and size sit on one row, the WAVE/fmt tags on the next, then the byte rate, the block align and bit depth, and so on. Comments such as "36 + 40 data bytes" and "176400 bytes per second" tie the numbers to their meaning. clang-format knows nothing about that grouping. It packs braced initializer lists to the column limit, so a formatter pass rewraps the rows and moves the comments away from the bytes they explain.

I'll put `// clang-format off` just before each `expected` declaration and `// clang-format on` right after its closing brace. That keeps the exemption as small as possible. Everything else in each test, including the wavHeader calls, the `data` constant and the EXPECT_EQ lines, stays under normal formatting. I considered changing the project-wide formatter settings. That would change how initializer lists are formatted everywhere, not just in these two tables. Marking the test file as excluded would go too far as well.

I need to make sure every "off" has a matching "on" in the same test, so formatting isn't left disabled for the rest of the file. Test behaviour doesn't change, because the markers are only comments. The existing assertions on the bytes and on kPcm16HeaderSize and kFloat32HeaderSize still check the same values. To confirm the result, I can run the formatter on the file and check that the two tables come out unchanged while the surrounding code is still formatted.